The list page (" 列 表 ") needs a way to get a long list of names into its box other than pasting. Users want to import the list from a text file. They also want to open the list in the desktop's own text editor, and every save there should flow back into the box. The preview should pair the list with the rows as they now show, following renames made since the folder was listed. Without this, editing forty titles inside a small box is painful.

Today QtWindow implements Window and ListView with a folder picker (browseForFolder, which a test can override through setFolderPicker), clipboard access and row access. Window has nothing for picking a file or handing text to an external editor. ListView has no notion of the names rows carry after renames. So I am adding chooseTextFile and editInTextEditor as pure virtuals on Window and overriding both here. I also need a setFilePicker hook that mirrors setFolderPicker, so tests never reach a real dialog. ListView gets a currentNames default that just collects rowText. QtWindow overrides it to ask the row model, because that model knows the renames.

The editor side needs a temporary file that lives as long as the window and is watched for saves. I am giving that job to an EditorFile object parented to the window. It is created lazily in editorFile() and connected to the window's closing signal so it removes itself. That is why I hold a raw pointer and only forward-declare the class in this header. Each save calls setContent on the box. setContent and content must now handle a QPlainTextEdit as well as a QLineEdit, since the list box is multi-line. The fake window in the tests needs matching overrides: one hands back a picked file, and the other records the editor calls. Tests should pin down a few things: the editor's saves land in the box, the file is gone after the window closes, import refuses files that are not text, and an uneven list is refused.